The screen test draws the start window and saves a screenshot, but nothing captures the menus. The settings menu opened from the menu bar, with its step submenu, should also be opened during the test and saved as an image at a build-configured path. Then how the menus look can be reviewed alongside the window shot, and the test fails if the image cannot be written.

Today TprogScreen.StartWindowIsDrawnAndSaved builds the start window, checks the geometry of the spin box, copy_hex and spendenbutton, and saves a picture of the window. Popup menus are separate top-level windows, so grabbing the main window never includes them. My plan is to pop up window.m_einst just below its entry in MainMenu1, using actionGeometry of its menuAction mapped to global. Then I pop up menu_inc beside it, at the top-right of its own action in the settings menu. Before grabbing either one I wait with QTest::qWaitForWindowExposed, because a menu that is not yet exposed grabs as blank.

The two grabs go side by side into one QImage. Its width is the sum of the two menu widths and its height is the larger of the two, via std::max, which is why algorithm is included. It is filled white first so any leftover area is clean, and the QPainter is scoped so it finishes before saving. The output path comes from a MENU_SHOT_PATH macro, which the build setup still has to define, much like the existing window shot path probably is. The test asserts that save succeeds, then closes steps and then settings so no popup outlives the test.